When the configuration file is damaged so badly that nothing in it can be read whole, loading still writes a configuration back in its place, and that configuration has no groups or feeds. The damaged file is kept aside, but an empty configuration now stands at the real path and is picked up at the next start. Nothing should be written back when nothing survived. The damaged file should still be kept aside, and the load should still report it as damaged.

Today LoadConfigFile falls back to reading the data again with KeepWholeElements set. If the root is "Kestrova", it calls ReadDocument. After that, whenever KeepDamagedFile(path) succeeds, it calls SaveConfig(config, path) with whatever ended up in config. Take a file cut off inside its first group, such as "<Kestrova><GroupList><Group1><Na". Nothing is read from it, so config is empty, and an empty configuration gets written over the place of one that failed to load. I will make the save also require config.GroupCount() > 0. I will fix the comment too, since it claims no save ever goes over the rest.

I use the group count because groups are the top-level thing that survives. A configuration with no groups carries nothing worth writing. The file is still kept aside, and the function still returns Damaged in both cases. The test loads exactly that truncated text. It checks that the result is Damaged, that the group count is zero, that no file exists at the path, and that exactly one kept-aside file exists with the original content. It then clears the recorded file problems.